The scraper test that crawls the small fake site checks the exact order of requests, log lines and CSV rows. With a single fetch thread, the crawl loop can take the next queue entry before it collects a page that has already finished. The whole-crawl order therefore depends on timing, and the test is flaky. The resumed-run test has the same problem. The tests should check only what holds for every order: every page is fetched and every card is written once. The "cards first in page order, links last" behaviour should be pinned separately, in a case where the order is deterministic.

Today CrawlsPagesAndPutsEachPagesCardsFirstInPageOrder compares Site->Requests(), the middle log lines from View.Texts() and the rows of data7000.csv against exact sequences. ResumedRunIgnoresSelectionAndKnowsSavedLinksInAnyCase does the same for its requests and rows. These comparisons assume that one fetch thread yields one fixed interleaving. It does not: the loop starts its next iteration before it collects a finished page, so the next entry may already be taken while that page waits. Whether a page's cards have been routed to the front of the queue by then is a race. The exact sequence is sometimes different, and the test fails without any real bug.

I don't want to slow the scraper or add synchronisation just to make a test deterministic. The behaviour is correct for any of these interleavings. The fix belongs in the tests. I'll add a small Sorted helper that takes a QStringList by value, sorts it and returns it. Then the request list, the five log lines and the CSV rows are compared as multisets. Duplicates still count, so org/2 being fetched twice and written twice stays checked. For the CSV, I take the first line off and check it is exactly Header before sorting the rest, because the header must stay first. I guard with ASSERT_FALSE(rows.isEmpty()) so takeFirst can't blow up on an empty file.

Sorting alone would lose all ordering information, so I keep the orderings that hold in every interleaving. A card can only be requested after the page that lists it has been fetched and routed. So org/2 comes before org/3 (both from /cafe, in page order), and cafe/coffee comes before org/4. I'll check these with indexOf comparisons. The count of nine texts, the lists.dat/allknown.dat contents, the final summary pair, MostRunning being 1 and Failed() being false are not order-sensitive. They stay as they are. The first test gets a new name that describes what it now checks, with a comment explaining why the order is not fixed.

The "cards first in page order, then new links at the end" guarantee still deserves an exact test. I'll make it deterministic. The resume state seeds lists.dat and allknown.dat with only city.test/cafe, so there is a single entry and nothing for the loop to take early. I gate org/2 and set GateEndsOnStop. I start the scraper and wait until two requests have started, then terminate and wait for Finished() and WaitFor(). At that point requests must be exactly cafe then org/2. The saved lists.dat shows the remaining queue. First comes org/3 with its rubric and source encoded as "city.test/org/3|||Кафе|||https://city.test/cafe". Then come coffee, bars and page-2 in page order. This probably depends on the gated card being dropped from the saved queue once it is in flight, which I should confirm in how Terminate persists the list.

One edge case: WaitUntil on Started == 2 must succeed before Terminate. Otherwise the scraper could stop before fetching org/2, so that is an ASSERT, not an EXPECT. Finished is likewise asserted before WaitFor so a hang surfaces as a failure rather than a stuck test.

In the resumed test, I'll apply Sorted to the requests and the rows after the header. The comment about rubric presence still applies, since it is about row contents, not order. The allknown.dat comparison stays exact because that file is written in a deterministic order.